Reloading a document drops whether the saved quest search was a loose search. After a reload, the search runs again in strict mode, or the search field comes back without its mode. The loose or strict setting should survive a reload just like the search text does.

In DocumentCore::reload, the saved list state has three outcomes. If selected_entry is negative, I copy search_text into state_ and clear the selection. If the category code is category::search and the text is non-empty, I re-run search_quests with just the text. Otherwise I copy search_text, find the chooser entry whose code matches, and select it. In all three cases only the text is restored. Any loose/strict choice the user made is ignored, so the rebuilt search results can differ from what was saved.

The saved list probably needs to record the flag, with a search_loose field stored next to search_text. Then reload uses it on every path. On the two paths that only copy text, I set state_.search_loose as well. On the re-search path, I pass the flag to search_quests, which means its signature has to accept it. Its callers, and whatever writes the list on save, still need a look. A test should save a loose search, reload, and check that the results and the flag match on each of the three paths.